Estimating the cost of a block's codes relies on a table of x·log2(x) covering every count a block can hold, up to 65536. The first encoder in a process has to build that whole table, which means tens of thousands of logarithms and a quarter megabyte kept for the rest of the run. Almost all of those entries are for counts that rarely occur. I want that startup and memory cost cut, with the bit estimates unchanged.

Right now `CountTimesLog()` returns a static vector of 65537 floats, filled once with x·log2(x) for x from 2 upward. `CodedBits` reads it for each symbol's combined count `f` and again for `total`, so the cost of a code set is xlog[total] minus the sum of xlog[f]. The per-symbol counts are nearly always small. Only the total, and sometimes one dominant symbol, gets large. So most of the table is built for lookups that happen a few times per block at most. There is also a latent limit: indexing by `total` relies on no block, including two merged through `b`, ever exceeding 65536. That probably holds, but it still needs a look.

I'll turn `CountTimesLog` into a function of the count. It keeps a small fixed table of 4096 entries, built on first use as before, and computes x·log2(x) directly at or above that. The expression and the cast to float stay the same as in the old fill loop, so every value, and therefore every estimate, comes out the same. This also removes the upper bound on counts entirely. I could shrink the table and clamp instead, but that would change estimates. Computing everything every time would put a log back on the per-symbol path.

On edge cases, 0 and 1 must still give 0. The array is value-initialised and the fill starts at 2, so they do. Function-local static initialisation stays thread-safe. `CodedBits` just drops its local reference to the table. A test should pin down that `CodedBits` gives the same bits and the same `used` for counts on both sides of 4095/4096, and for totals above 65536.